The app layer talks to document editors through its own wrapper header, which duplicates the editor component's interface. Tab, save and styling code should call the editor's public source interface directly, so that only one set of editor calls needs to be kept up to date.

This file includes "app/editor_calls.h". In single_empty_untitled_tab it calls editor_text, and in install_text it calls set_editor_markdown and install_editor_document. The same wrapper header appears in the tab, save, styling and hosting code. I am moving all of them onto "editor/source_interface.h", so this file switches too. The mapping is direct: source_text replaces editor_text, set_markdown_colouring replaces set_editor_markdown, and replace_editor_document replaces install_editor_document. I am not writing a thin adapter, because that would only recreate the layer I am removing.

The behaviour has to stay the same. In install_text, suppress_change is still set before the document goes in and cleared again if that throws. I still need to check that replace_editor_document also avoids leaving undo history and keeps the unmodified state, as the comment on install_text promises. Elsewhere the enum arguments now need explicit casts. A test should check two things: a freshly loaded file is unmodified and cannot be undone, and an empty untitled tab is still detected.